The source doesn't follow the project's formatting rules. In the file-spec expansion code, includes are out of alphabetical order. Short member functions and switch cases are spread over several lines where the style would keep them on one. Other sources and tests have the same drift: unsorted includes and over-long lines. The code should match the project's automatic formatter so that future changes show only real edits, not layout noise.

The file-spec expansion source includes "zip/select/DirSearch.h" before "zip/records/StoredName.h", which breaks alphabetical order within the zip block. The archive-identity helper's `is` method spreads a single return expression over three lines. The switch over `classifySpec` in `expand` puts each case's body on separate lines. Those bodies are one statement plus `continue` for Folder and Pattern, and a bare `break` for Plain. None of this is wrong in behaviour; it just disagrees with what the formatter produces. The formatter probably sorts includes and allows short functions and case labels on one line within the column limit. Across the other sources and tests it also sorts includes and wraps lines that run past the limit.

I'm applying the formatter's output rather than hand-editing, so the result is reproducible and stays stable on later runs. The change is purely layout. The case order stays Folder, Pattern, Plain, with `continue` versus `break` kept exactly, and the include set is unchanged apart from ordering. Reordering includes could expose a header that isn't self-contained, so a full build is the real check. The existing tests should pass unchanged, and rerunning the formatter should then report no differences.